When the shelf-label re-print template exists but is empty or is not a report template at all, clicking print does not report the problem clearly. The user should see one message naming the file and line, get no preview, and the dialog should still close as accepted.

The existing test for a missing template expects the error to be shown and the dialog to close, but a file that exists yet is garbage takes a different path. An empty file, or bytes that look like a zip header followed by text, probably get past the existence check and then either fail silently or open a broken preview. What I want is for the template loader to reject such content with a message that starts with "Invalid report template", then the path, then ", line 1:". BitBtn1 should stop right there, with no modal shown, and the dialog result should still be Accepted.

I'll test both inputs in one loop over QByteArray() and the "PK\x03\x04" string, writing misc("Re-Print Shelf Label 03.rtm") and clearing ui.messages before each pass. The test should pin down that exactly one message is shown, that it starts with the expected prefix, and that ui.modals.shown() is empty. I check only the prefix because the parser's detail after "line 1:" may change. The loader and the print handler probably both need changes so that a parse failure is surfaced rather than ignored.